The network audio player always receives the radio's sound as 16-bit PCM. Users on slower or busier links need to pick a lighter receive codec, µ-law or 8-bit PCM, from the network audio settings. The choice should be saved and requested at the next connection.

Today the network audio header holds only the LAN input notice and the player class. Nothing maps a stored choice to a `comm::net::AudioCodec`. The settings struct is getting a `network_audio_codec` byte, and both the combo in the audio panel and the code that builds the network target need the same ordered list of codecs with their labels. I put that list here, next to the player that consumes the stream, rather than spreading literals across the UI and the connection code. It is a pair of constexpr arrays, Pcm16, Ulaw, Pcm8, with labels in the same order, plus a small `receive_codec(choice)` helper. A stored value that is out of range, say from an old or hand-edited database, falls back to the first entry, 16-bit PCM, and does not index past the end. The combo should apply the same clamp when it picks its current item.

Other places need to change too. The settings key count goes up by one, the panel gets its combo and saves on selection, and `rx_codec` is set on the target. Tests should check that choosing µ-law in the UI is saved and shows up as the target's `rx_codec`. They should also play the 1 kHz tone through each 8-bit codec, confirm the radio was asked for that codec, and check pitch, peak and RMS within about one percent of full scale.